The katalog tool's price-list update builds its own report text: the percent change, the old price, the "large change" mark and the summary counts line. It also does its own check that each category table exists with PARCA and FIYAT columns. Any other caller of the pricelist library has to copy all of this or go without it, and the copies will drift apart. The report wording and the table check should live with the price-list comparison, so every caller gets the same Turkish messages and checks. The tool's output must stay the same as it is today.

Today `updateFromPriceList` has an anonymous namespace with `percentText`, `isLarge` and `oldPriceText`. It also writes the "Değişen: …, eklenen: …" counts line inline and counts large changes with `std::count_if`. Before calling `comparePriceList`, it loops over `Categories` and calls the tool's `requireTable` for the requested position, or for every category when the position is 0. `requireTable` gives Turkish errors, because SQLite's own messages are English and name no category. All of this is report and validation logic about a `PriceUpdate`, not about the command line. It belongs next to `comparePriceList`, so that no caller can compare against a table that is missing a column and get an English error.

My plan is to move the text helpers into a pricelist header, `pricelist/UpdateText.h`, with `percentText`, `oldPriceText`, `isLarge`, `countsText`, `largeCount` and `priceText`. This file will just pull them in with using-declarations. The table check becomes `pricelist::requireCategoryTable`, and `comparePriceList` calls it for each of `update.positions` before it selects any rows. The tool's `requireTable` then forwards to it, and the loop here can go. I could have left the check in the tool and only shared the text. That would still leave the library's own entry point without the friendly errors, so I rule it out. The tool's `priceToText` has to delegate to `pricelist::priceText`, since `oldPriceText` now formats with the library's function and the two must not differ.

Some details have to carry over exactly. `isLarge` is written as `!(std::abs(percent) <= LargeChange)`, so a NaN percent on a Changed entry counts as large. The moved version must keep that form and must not become a plain `>`. `percentText` still returns "(önceki fiyat yok)" for a non-finite percent. `oldPriceText` still separates a null old value "(boş)" from a quoted non-numeric one. In the counts line, "listede olmayan" is Missing plus Removed, and "silinen" is Removed alone. `largeCount` returns an `int`, not the `ptrdiff_t` that `count_if` gives, which is fine for the `%1` argument. I also need to check that `update.positions` covers the same categories the old loop did for position 0 and for a single position. Otherwise the set of tables checked would change.

Tests should pin the tool's output byte for byte: the percent sign and Turkish decimal comma, the "!" marking, the counts line and the warning. They should also cover a missing table and a missing FIYAT column. In both cases the Turkish error must come from `comparePriceList` before anything is read or written, whether it is called from the tool or directly.